Several lines in the scene surface code run well past the line-length limit the rest of the project keeps to. This affects the function signatures for shaderAt, vnBinSurfaceChannelAt and vnBinSurfaceShaderAt, the clamped count expressions, and the per-channel loop in vnBinObjectSurfacesAt. These long lines are hard to read side by side and make diffs noisy, and they stand out next to files that already follow the style. I want this file brought into line with the project's formatting, with no change at all to behaviour, signatures or clamping limits.

This file samples surface state at a time. channelAt fills one channel. shaderAt copies the shader name and the vertex and pixel function names, then clamps paramCount to SURFACE_PARAM_MAX and reads each parameter through vnChanAt. The public wrappers vnBinSurfaceChannelAt and vnBinSurfaceShaderAt convert a time into a vnFramePos and delegate. vnBinObjectSurfacesAt clamps surfaceCount to SURFACE_STATE_MAX and fills each state. The logic is fine. The trouble is that several lines exceed what looks like a 100-column limit, judging by where the reflowed lines end. Those lines are the shaderAt signature, the paramCount ternary, both wrapper signatures and the single-line channel loop.

The fix is purely mechanical. I will wrap parameter lists so that continuation parameters align under the opening parenthesis. I will break each clamping assignment after the equals sign with a four-space continuation indent. The count ternary is currently split awkwardly across two lines with the colon aligned far to the right, and it fits on one continuation line once it breaks after the equals sign. For the for-loop with a single statement, I will put the body on its own indented line rather than add braces. That matches how a formatter reflows it and keeps the statement count identical. The alternative of renaming parameters or extracting a clamp helper to shorten lines would touch semantics and call sites, so I am avoiding it.

The declarations of vnBinSurfaceChannelAt and vnBinSurfaceShaderAt in the header should be reflowed the same way so the two stay visually in sync. Other loader and binder files with overlong lines are getting the same treatment. Nothing else needs to change. The token sequence stays the same: the types, the comparisons against SURFACE_PARAM_MAX and SURFACE_STATE_MAX, and the loop bound SURFACE_CHANNEL_COUNT.

Because behaviour is unchanged, no new test is needed. The existing build and any surface sampling tests should pass untouched. What is worth confirming is that running the formatter over the file afterward produces no further changes. That pins the layout so later edits don't drift back.